Frame handling is tied to a one-filter run. The helpers that plan frames also create output directories, write results and previews, choose the preview colour range and announce where outputs went. We want one frame to pass through several filters in order, with each frame's line showing its place in the sequence, such as "[3/30]". When a frame fails, the message should name the input file it came from. A quiet run should not print the note about generating synthetic frames. This lets both run paths share the same output handling.

Today this header exposes frame planning together with output work: makeOutputDirectories, writeResult, announceOutputs and choosePreviewRange. It includes preview.h only for those. previewDirectory lives in an anonymous namespace in the implementation, next to makeDirectory. Both the outlier-engine path and the new path that chains filters need to write results, previews and directories. So I am moving the writing side into a separate result writer and keeping this header to planning and loading frames. The writer still needs to know where previews go, so previewDirectory becomes public. It stays defined as preview/ under the output directory. The preview.h include goes away here.

Two small helpers belong with planning because every run path needs them. inputName gives the name a failure should use. It returns the plan's name when there is no source, which is a synthetic frame. Otherwise it returns the source file's filename. A raw frame is then reported as "frame.raw" and not as the "frame.png" it would have been written as. progressText turns a zero-based index and a count into "[index+1/count]". announceSyntheticFrames now also checks frames.quiet, so quiet runs print nothing there.

Every caller of the removed functions has to move to the writer. That includes the error text from makeDirectory ("cannot create output directory …", plus the note about a file being in the way) and the preview range fallback of 300..5000 mm. Both probably need to be carried over unchanged, and that still needs a look.

Tests should pin down several behaviours. inputName should give the plan name for a synthetic plan and the bare filename for a raw source in a subdirectory. progressText(2, 30) should give "[3/30]". A quiet run without inputs should print no announcement, while a non-quiet run without inputs should still print it.